When the module answers "E" to a command, the command-line tool reports it differently depending on the command. For a cell read or a version request it says "Error communication with RS232 module", as though the line had failed. For the temperature it says the answer "E" is not a temperature. In every case the module refused the command, and the tool should say exactly that, with one message for all commands. It should still never print the "E" as a value, and the try count should stay in the error.

Today an "E" that comes back where a reading or a version belongs reaches CReplyParser::WrongShape. That function fails the wait with a shape message and returns kCommError, so the host sees a communication error. The temperature goes out as a raw command, so its "E" instead reaches the tool's own shape check and gets the "is not a temperature" text. The test checks these two different messages. I want one wording, "the module refused the command (it answered \"E\")", for temperature, read x, read y and version. Each must still exit with 1, print nothing on stdout and report "(tried 2 times)".

To get there, WrongShape has to treat a refusal as a reply passed upward rather than a line failure. The "E" test is currently written separately in two places, in the tool's isRefusal and in isVersion, so I will give it a single definition in the answers header. awaitAnswer must then return a refused answer immediately instead of re-arming, as it does for other ErrorComm answers. The live view now re-asks refused readings, so its "answers not taken" counter probably disappears, and its test stops waiting on it. The Failures test's expected messages change to the new wording. The eeprom check in this test stays as it is.